The Home tab's Language item offers nothing to pick. OCR languages come from the recognizer plug-in at run time, so the ribbon needs a drop-down of checkable language entries. It should be filled once the plug-in's list is known and let the user choose which languages the next OCR uses.

Today a RibbonItem either clicks through its QAction, opens a fixed submenu, or is an edit field. None of these holds a list of entries that the application only learns at run time and that can each be on or off. I am adding a Choice kind whose item owns checkable QActions. setChoices replaces them and emits choicesChanged so the button's menu refills. Toggled entries report through choiceToggled with their index. I keep the entries on the item rather than building them in RibbonButton, because the item may have more than one button and the application should talk to the item alone. setChosen blocks signals so the program can mark English chosen, or undo a refused uncheck, without that coming back as a user toggle. An out-of-range index is ignored.

The button needs an InstantPopup menu for Choice items. The main window has to fill the entries from the plug-in's languages, probably falling back to English alone when there is no list. Tests should pin down the entry names in order, English checked at start, the last chosen language not being droppable, and a later OCR using the chosen language.